Two parts of the project each declare their own usage-error exception for command lines that cannot be carried out: UsageError in the disc image tool and TUsageError in another command-line unit. There should be one shared usage-error type that every tool throws and catches. The error types should also follow one naming style, with an E prefix.

Right now this header defines a UsageError class derived from std::runtime_error inside korvane::discimage. Another command-line header defines a TUsageError of the same shape at global scope. Both have the same purpose, so each tool's usage errors come from a different class, and catch sites have to know which one applies. I want one type in a shared header, named EUsageError to match the E prefix I am giving to EDiscImageError. In this header that means dropping the local class, including the shared header, and updating the comment on parseMkdiscArguments to name EUsageError and EDiscImageError.

The shared type is caught without the di:: qualifier, so it probably lives outside this namespace. I still need to check that the new header declares it there. The usage() helper in the argument parser must throw EUsageError. Every remaining reference to DiscImageError in sources and tests has to be renamed. The test helper usageErrorOf should catch EUsageError and return its message, so a test can confirm that a bad argument list still produces the expected text.